A batch call has to carry a full list of values, one per parameter, even when every value is already kept as the server's text or read in place. That wastes work on each write. Calls should carry only the values actually needed, with the documented meaning matching.

Today the TnxLlamada comment says `textos` and `enSitio` may hold one entry per value, so `valores` is the list that fixes how many parameters there are. Parametros takes its count from `valores.size()` and indexes the other two lists whenever they are not empty. Because of this, Llamadas resizes `valores` to the full parameter count for every statement, even when each slot is then filled from a kept text or an in-place pointer. I want the count to be the longest of the three lists. Each value then resolves in order: `textos[i]` when its text is not null, otherwise `*enSitio[i]` when that pointer is set, otherwise `valores[i]`, and NULL when none of the lists reaches index i.

With that rule, Llamadas can leave `valores` empty until some value really needs it. Parametros has to bound-check each list on its own and fall back to a static null QVariant. The comment is the contract both sides rely on, so it has to state these rules exactly. A test should cover a call whose `valores` is empty but whose `textos` and `enSitio` are filled, checking that the right values and the right count reach the server. It should also cover lists of unequal length, where the missing trailing entries must go as NULL.